On the first start the gateway creates its single fax user with a fixed password, identical on every installation and easy to find out. Anyone who knows it can log on through SMTP AUTH or POP3 and send faxes. Each installation should instead get its own password for that first user. It must be kept across restarts, and the owner must be told what it is and how to change it. If the password cannot be kept, the owner needs a clear warning that it lasts only until the gateway stops.

Today the gateway's Load reads the import and gateway registry keys, reads the settings groups, and then calls ApplyDerivedDefaults. Besides choosing a printer, that function checks whether faxUsers is empty. If it is, it builds a FaxUserRecord for gateway::kGatewayMailbox with alias "fax", user "localuser" and the constant kDefaultUserPassword, and puts it into the settings in memory only. Nothing is written back. So every start without a stored user gets the same user with the same fixed password, and nobody is ever told it exists.

I want a password chosen per installation. A random one only helps if it survives a restart; otherwise the next start would make a new one and the owner's copy would stop working. The user therefore has to be written at the moment it is created. The stored list is the "Recipients" value under kImportKey, a binary value enciphered with kRecipientsKey. I write it the same way, using xtea::EncipherList on the single ToText line, so the normal load path reads it back on the next start and finds faxUsers non-empty.

I move this out of ApplyDerivedDefaults into its own step, CreateFirstFaxUser, called after it in Load. This step writes to the registry and produces a notice for the owner, which the other derived defaults do not. The password comes from RandomPassword. The old comment about nine lower-case letters goes away with the constant. The notice carries both a German and an English text naming the alias, the address, the password and where it is used (SMTP AUTH and POP3 logon), and it says to change it with pellreg.

The awkward case is a registry that cannot be used. I only attempt the write when the hive looked usable. I judge that by whether loading the two keys produced any notices, and I record that before ApplyDerivedDefaults runs, because that function can add notices of its own. Even when the hive seems usable, RegistryKey::Create or SetValues can still fail. I trace the status text in that case and treat the write as not done. When the user is not stored, the notice gains a sentence saying it holds only until the gateway stops, and it is flagged as a problem so it stands out. The user is still set in memory either way, so the gateway keeps working for this run.

Separately, TemplateField has to cover the new templateNotFaxed text as a fifth entry. The dispatcher now sends mails that could not be faxed to a "Failed" state, and the settings need a template for that notice. I still need to check that the count driving the index loop and the template file list agree with five entries.

A test should check four things. A first Load with an empty store creates exactly one user whose password is not a fixed constant. The "Recipients" value then holds that user enciphered, and a second Load reuses it unchanged without creating a new user or notice. The notice text contains the password and is not marked as a problem. When loading the keys reports a notice, or when the write fails, the user still exists in memory, the registry is left alone, and the notice is marked as a problem and carries the "could not be saved" wording.